Some actions depend on something outside the app that may be missing on this machine. Examples are a command whose program is not installed, streaming to Marked, and exporting to Drafts. Today such an action is still offered, and triggering it from a menu, a key, the command palette or another program's request fails silently. The user has no idea why nothing happened. The wanted behaviour is that while the needed thing is missing, the action's item is greyed out with a plain explanation as its tooltip, and performing it anyway shows that explanation in an alert. Once the problem is fixed, everything goes back to normal.

ActionRegistry's state() now builds enabled from only two inputs: the optional enabled rule and the one-run-at-a-time check for actions that start a run. perform() does nothing beyond the run-pending check before invoking the action. MenuItemState carries enabled, checked and title, and showState() applies only those. There is nowhere for an action to say "I can't work here, and here is why", so a missing target turns into a silent no-op for every path that reaches perform().

I will add an optional rule to ActionRules, built fluently like the others with unavailableWhile(). It returns nothing when the action can work and a human-readable reason when it cannot. An action without the rule is never unavailable. Reusing enabledWhile is not enough: a bool cannot carry the reason, and a greyed-out item alone explains nothing. Many paths bypass the menu entirely, such as keys, palette picks and outside requests. For that reason perform() checks the rule first and runs a modal alert with the reason, answering true just as it does for the run-in-progress case. In state(), a reason forces enabled to false. MenuItemState gains an optional toolTip, and showState() sets it when present.

The tooltip matters in one edge case. When the fault clears, the reason must not stick. So any action that has the rule reports an empty tooltip rather than nothing, and Qt then falls back to showing the item's text. Actions without the rule keep a nullopt tooltip so their existing tooltips are untouched. The rule is re-evaluated on every call, so the state follows the target as it appears or disappears. At the call sites, command rows and Export to Drafts get a rule asking whyUnavailableHere. For Stream to Marked, streaming that is already on must stay turn-off-able. The comments on ActionRules, perform(), state() and validate() also need updating.

A test should cover the unavailable case: the item is disabled, the reason is the tooltip, and both perform() and a direct trigger show the alert without running the action. After the fault clears, the item is enabled, the tooltip reverts to the title, the action runs, and no new alert appears. It should also check that an action without the rule has a nullopt tooltip.